After `fenok-pack new FOLDER`, the summary only reports how many questions were drafted and of what media. When file names like camera or phone names yield no answer, the author is not told. The summary should say how many answers are still missing, so the author knows what is left to type.

Right now `summary` builds `Msg::drafted` from the description path, `draft.names.size()` and the media name looked up in `kMediaNames`, and nothing else. Meanwhile `answerFromFileName` returns an empty string for names that name nothing, such as "IMG_20240612_101530.jpg", or that have no letters or digits. Those questions end up in the file with empty answers, and the summary is silent about them. I'll count the names whose `answerFromFileName` result is empty by calling it again over `draft.names` with `std::count_if`, which needs `<algorithm>`. I recompute rather than carry a count on `FolderDraft`, which keeps the struct unchanged, and the function is cheap and deterministic.

When the count is zero I keep the existing `Msg::drafted` wording, so the common case reads as it does now. Otherwise I use a new `Msg::draftedWithoutAnswers` that also takes the count. That message, its text and its argument order still have to be added wherever the message catalogue lives. Tests should cover a folder of descriptive names, expecting the old summary, and a mixed folder with generic camera names, expecting the new message with the exact missing count. A folder where every name is generic should report a count equal to the total.